When a wave device's reset fails and it still holds and plays the ring buffer, stopping playback frees that memory anyway. The device then reads freed memory, which can crash it or corrupt output. Stopping should leave the ring allocated while the device still holds it. Playback state should still be cleared, and a test should confirm the device can keep reading the ring safely.

Right now StopEngine resets the device and calls unprepareRing if the ring was prepared. It ignores the result of that call, then always calls HeapRelease on engine.pcmBuffer and sets it to null. A driver whose reset never really took effect answers unprepareRing with WAVE_ERROR_STILL_PLAYING, meaning it is still reading the buffer, and we free it under it anyway. My fix is to check that answer. If unprepare reports WAVE_ERROR_STILL_PLAYING, I skip HeapRelease and leave the memory to the device. I still clear ringPrepared and pcmBuffer so the engine's own state ends up clean. The other answer, retrying unprepare or blocking until the device lets go, could hang stop on a broken driver, so leaking the ring is the lesser harm. When the ring was never prepared, unprepareRing is not called and the buffer is freed as before.

To test this, the scripted wave device needs a switch that makes unprepareRing return WAVE_ERROR_STILL_PLAYING and keep its ring pointer. The switch also has to be reset in ScriptedWaveClear. The test starts and then stops playback with that switch on. It checks that the stop reports success, that pcmBuffer is null and that the device is closed. It then reads all RING_BYTES of the ring the device kept, so AddressSanitizer flags a freed read, and finally releases the ring itself.